Late answers from the instrument get mistaken for the answer to a new request. This happens when the program closes and reopens its socket on the same local address and port, because the count of answers still owed starts over. A header-sized datagram from any other host, or a garbled header, can also pass for the unit's answer or wipe out what is owed. Debts should follow where the instrument actually sends, and only the unit's own datagrams should count as answers.

Today the owed-answer ledger is keyed by `eth_socket_id()`, and every socket opened gets a fresh id. The instrument sends to an address and port, not to a socket. So when a socket is reopened where the old one was bound, the rest of an abandoned answer arrives at the new socket. Its ledger is empty, so that rest is taken as the next answer. I'll key `g_ledgers` by the local address and port from a new `eth_local_end()` and drop the socket id. A console command that names another port still gets its own ledger. A command on the same port now shares the count, and the class comment has to say so.

The second gap is the sender. `WaitHeader` accepts any header-length datagram, and `AnswerBegun` clears every debt even for a header whose check is Bad. I'll make the ledger learn the unit's sender, but only from a whole answer: a finished owed transfer, or a complete file with at least one datagram. A header alone proves little. Until a sender is known, anyone may be the unit, so the first exchange still works.

Several callers need to change with this. `Take` should refuse headers from other senders. It should pop only on NoFile or an empty file, and leave a non-header alone instead of popping. The frame receiver should treat another sender's datagram as a failed receive. `ReceiveOnce` should owe an answer only if the request was actually sent, and clear debts only on a non-Bad header.

Tests should pin down:
- the count surviving a reopen on the same port;
- a stranger's header being skipped once the sender is learnt;
- a garbled header leaving the debts in place.